Running velquill without --batch does not edit anything yet. With file names it only prints what the storage core sees of each file. With no arguments it prints usage and exits. Users need the real interactive editor in the terminal. It should hand files to an editor that is already running, and -m should force a new one.

Today main parses the command line and switches on the run mode. Batch mode calls BatchRun. The kFiles case prints a "not built yet" notice and returns ReportFiles on the file list. kNothing falls out of the switch, prints a similar notice, calls PrintUsage on stdout and returns 0. Both non-batch paths are placeholders. Now that the interactive editor exists, I want kFiles and kNothing to share one path: fall through to a call of RunEditor with line.options. The options already carry the files and the new newEditor flag that the parser sets for -m, -M and --new. The handoff to a running editor then lives inside RunEditor, not in main, so main stays a plain dispatcher. The include changes from file_report.h to interactive.h, and the header comment is rewritten to match.

The usage text also has to drop "not built yet" and describe the editor, the handoff and -m. That part is already taking shape. ReportFiles may have no caller left, so it needs a look. A test should pin down three things: no arguments and plain files both reach RunEditor; -m sets newEditor; and --batch still goes to BatchRun.